Commands are meant to read everything about their process through their Env, so that a test can run any command in-process with a fixed environment. An exec credential plugin named in a kubeconfig still escapes this today. Where the environment is left unset it falls back to the process's own environment. Nothing tells it whether the command's standard input is a terminal, so its interactive mode cannot follow the real situation. A command run in-process should start its plugin with the Env's environment and PATH, and tell it whether stdin is a terminal, exactly as the Env describes.

The Env already carries the streams, the terminal printer, the environment entries, a lookup over them, a dialer, the clock, a transfer timeout and a progress flag. It carries nothing about whether standard input is a terminal. The Kubernetes client's RestConfig holds an optional environment that means "the process's environment when unset", so a caller that forgets to set it silently gets getenv behaviour. The loaders in that layer, KubeconfigPaths, LoadRestConfig, InClusterConfig and InClusterEnvironment, default their lookup to base::ProcessGetenv. Frame quietly substitutes cvxctl::Connect for a null dialer. Each of these defaults is a path back to the process. I want to make the environment and the lookup required, and make the dialer always come from the Env.

In the Env, I add a stdin_terminal flag with a setter, off unless set, in the same pattern as progress. The entry point asks the system and sets it, and a test sets it directly. NewKubeClient copies it into RestConfig next to the environment, and the plugin's interactive mode follows it. I also add View(), which bundles the lookup, the environment and the terminal flag into a base::EnvView for layers that start programs, probably cvxctl::Connect. The view's lookup refers to this Env, so the Env must outlive any view taken from it. That matches the existing rule that an Env outlives its command tree. I also update the header comment to name isatty among the forbidden reaches, and to say the rule binds the layers below as well.

A test should run a command whose kubeconfig names a plugin found only through the Env's PATH. The plugin records a variable from the Env and KUBERNETES_EXEC_INFO, then exits 3 so nothing is dialled. The test should check the recorded "interactive" value under both terminal settings. Other cases should cover CORVANIX_HOME, template env and TZ, and DOCKER_HOST.